The quit flags are two free-standing globals in the shell, Quitting and QuitRequested, and the step that should empty the sending queue on quit is only an empty placeholder. Now that the engine's model is to live on the main window for the whole run, the quit roads should read and set the engine's own quit state. The Quit button's "yes" answer should really empty what is waiting to be sent before the program goes away. The quit tests need to follow this move and check that the queue ends up empty.

Today QuitButton, QuitCommand, RequestQuitFromOutside and the aboutToQuit handler all test the global Quitting, and QuitButton and QuitCommand set it and QuitRequested, which the shell header declares. Step 5 of QuitButton calls QuitEmptyPlayQueue, which stays an empty body "until the sending engine lands". So a confirmed quit leaves anything queued in place. The main window now owns an EngineState as Form1->Engine, and that state carries Quitting, QuitRequested, PlayQueue, HeadInFlight and ExpandedLeft. Two copies of the same flags would drift apart, so the globals have to go.

I am dropping the globals and the placeholder. QuitButton and QuitCommand check `!f || f->Engine.Quitting`, and the null check on the form now comes first because the flag lives on the form. On a yes, QuitButton clears PlayQueue, resets HeadInFlight and ExpandedLeft, and only then sets Quitting. Code outside the form that used to read the global, namely RequestQuitFromOutside and the aboutToQuit lambda, gets a QuitStarted() helper. It returns false while Form1 does not exist yet, which keeps the early-signal path working. I could have kept a global and mirrored it into the engine, but that keeps the duplication this is meant to remove. The settings-failure reporter hookup leaves RunMainBlock here, and MainFormCreate gains an empty StartupBindEngineSettingsKeys step right after BindStartupSettings.

Edge cases need care. The re-check after AskProgramQuestion must read the engine flag, because a close or a signal during the dialog sets Engine.Quitting through QuitCommand. With Form1 null, every road still returns early or reports "not started". QuitCommand does not touch the queue itself, and I am leaving that for the engine's own release step to handle later.

In the tests, the fixture now resets Form1->Engine.Quitting and QuitRequested, and the OutsideQuit test resets Form1->Engine.Quitting, in place of the globals. Every assertion moves over to the engine fields. The "yes" case should seed PlayQueue with something like "CQ" before clicking, then check that PlayQueue is empty and that both flags are set after termination. The close-button test resets Engine.Quitting between roads. The outside-quit test should still show that nothing quits before StartupFinished and that Quitting becomes true afterwards.